While walking a level there is no way to see where you are. No map shows the level around you, and nothing tells you your position in a form you could paste into a level file as its start. Players and level authors want a map they can toggle and zoom from the keyboard, and a line that shows where they stand. A walk being played back must stay driven by its recorded keys. The usage text needs to describe the new keys.

Right now frame_loop passes run_frame the view, the keys, the time and the refresh rate, and nothing else. Every key is treated as held, so a key that should act once per press, like toggling a map, cannot be told apart from one held down. The loop already has keys_gone_down, which it hands to demo_frame_shown. I'll pass it to run_frame as a new argument so the map and position-line state (Tab, + and -, I) change once per press. When a walk is being played, keys is not held_keys. In that case I pass nullptr, because the walk moves the viewer by its own keys and the keyboard only ends it. The demo tools and tests that call run_frame with no keyboard pass nullptr too, and the benchmark passes an empty array.

The map's colours have to be nearest entries in the palette in force. That palette is set once, so in main I call pick_map_colours(texture_palette) right after set_palette, rather than matching colours every frame. The usage text gains the Tab, zoom and I keys. I'll also tighten the exit-status wording so it stays the same length. Tests should pin down that a played walk ignores map keys and that a press toggles the map exactly once however long it is held. The benchmark's grid/map case measures the map's cost against grid/core, which probably still needs a look.